The public headers are included through internal source-tree paths such as "capture/capture.h" and "core/RizOrodOzido.h". Names are also inconsistent: there is a mix of riz_ and rizorod prefixes, and MemoryImage::blocks() reads like it returns the blocks rather than a count. Tests, tools and examples should include the headers the way an installed user would, under one consistent naming scheme, so the public surface is predictable.

This test file pulls MemoryImage in through "capture/capture.h", a path that only works from inside the source tree. It also reaches a helper as riz::test::blocks_of, while the library itself lives in rizorod. It checks image.blocks() against the number of blocks it counted. The library is settling on one public layout: headers under an RizOrodOzido/ directory, included with angle brackets, and one rizorod prefix everywhere. In the same sweep riz_layout_record becomes rizorod_layout_record and RIZ_EXPECTED_VERSION becomes RIZOROD_EXPECTED_VERSION. The count accessor becomes block_count(), which sits beside byte_count() and no longer reads as if it hands back the blocks. Keeping old aliases would leave two spellings alive, so I rename the test to use the new names directly.

In this file I switch the include to <RizOrodOzido/capture.h>. I call rizorod::test::blocks_of, so the support/decode.h helper's namespace probably needs the same rename; I still need to check it. Both block-count assertions, in add_all and the timing test, move to block_count(). "support/decode.h" stays a quoted local include because it is test support, not public API. Every other user of blocks(), such as the pcapng and summary code, has to move as well. The tests' expectations stay as they are: the block counts and the stride cases should still pass unchanged.